Readings recorded in the table are gone once the program closes, crashes or the table is cleared, unless someone saves them by hand. The program should keep a running log of recorded rows on disk by itself. The File menu should offer recently written logs and a way to open the log folder. Tests need to point this at a throwaway data folder.

Today the main form builds the tool windows, the device bar and the File menu, which holds only Options and Exit. Nothing keeps recorded rows once the table goes away. I want a separate journal controller and not more logic in the main form or in TfrmRecord. It listens to the record form's signals for rows that are actually recorded (not ones replayed from a save) and for the table being emptied. It reads its settings from the "Journal" section of the config file. The header gains a forward declaration for it, a private pointer, a JournalControl() getter so tests can reach it, and public ActionOpenLogFolder and miRecentLogs members so tests can trigger them.

Options gets a DataDir that defaults to the per-user data folder when empty. Tests can then pass a temporary folder. Two ordering points matter. StartUp is queued until after construction, because it may ask the user something and should not do so while the window is half built. The destructor deletes the controller before the dock forms, so the journal is closed and complete before the table is destroyed. Tests should pin down that order, that the DataDir override is honoured, and that the recent-logs menu is refilled each time it opens.